The sources are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to, especially log calls, QDir listings and calls that pass two encoded paths. Wrapping also differs from file to file: some continuations align under the opening bracket, others indent by a fixed step. Short functions sit on one line in some places and not in others. I want the whole tree, including the tests, in one consistent formatter-driven style with no change in behaviour. Then diffs show only real changes, and reviewers stop arguing about whitespace.

Right now the firmware unpacking code in CDiyFirmware (dealUnzipWithProgram, makePartUnImag, runUnsquashfs, getDevInfoFormCustom, getLogoPartInfoFromCustom and the folder search helper) has many single-line statements that are far too long. A typical case is a log call with a QStringLiteral message and chained .arg calls all on one line. Others are the call to unzipToFolder with two QFile::encodeName(...).constData() arguments, and entryInfoList with its filter and sort flags. Each was wrapped by hand, or not wrapped at all, so the layout depends on who last touched the line. Other files show the same drift. CDataCenter::DeleteDirectory aligns continuations under the open parenthesis while the firmware code indents by four. A cramfs test has a one-line offsetOf body. The FTP test has `struct DataLink {` with the brace on the same line.

The cause is that no single formatter configuration is applied to the tree, or the one in use does not match what people actually write. Fixing individual lines by hand would only move the drift somewhere else. The better fix is one style, applied mechanically to every source and test file at once. After that, later edits can be checked automatically.

I read the style off the code that already looks intentional. Continuations get a fixed indent rather than bracket alignment. When a call does not fit, its arguments move together onto the next line. Binary operators and the `=` of a long initialisation start the continuation line. Chained .arg calls go one per line when the whole chain does not fit. Free function bodies always get their own braces, and class and struct braces go on their own line. Against that, the hand alignment in DeleteDirectory and the one-line offsetOf are the exceptions, so I bring them into line rather than the other way round.

Some edge cases need care. String literals must never be split or altered, because the log text, such as "makePartUnImag" messages and "time limit of %1 ms passed, ended path:%2", may be searched for. The order of .arg substitutions has to survive the rewrapping unchanged. Lambdas such as the `row` helper in the cramfs test reindent under their `=`, which looks odd but is harmless. The QTest::newRow data rows in the FTP server test end up with each `<<` operand on its own line. That is noisier to read, but I accept it rather than carving out exceptions. The ternary that returns the passive port splits before `?` and `:`, and its logic stays the same.

Nothing outside whitespace and line breaks should change. No identifiers, no control flow and no includes. Because the run covers the whole tree, the firmware zip code, the data center, and the cramfs and FTP tests all get reformatted together. That keeps the tree uniformly formatted in one go instead of leaving a mix.

To verify it, the project has to build exactly as before, and the existing test suites, including the cramfs extraction and FTP path normalisation tests, should still pass untouched. Their data rows must keep the same values. A format check over the tree should also report nothing to change. That check is what keeps the style from drifting again.